Today a WebSocket peer can send one message of any size and the client holds all of it in memory. Only once the whole message has arrived does the event decoder refuse it for being too large. A message over the size limit should be refused while it is still arriving, and the connection should be dropped and then rejoined. The log should say why, so a misbehaving server cannot drive the client's memory up.

In `_doConnect` I create a `QWebSocket` with Qt's default incoming limits, and those are far above `kMaxCallEventBytes`. The socket gathers every fragment of a message before it emits it, so the size check in the decoder comes too late: memory has already grown by the full message. I want the socket itself to enforce the limit. I set both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` to `kMaxCallEventBytes`. The frame limit catches one huge frame and the message limit catches many small frames that add up. When either is exceeded, Qt closes with code 1009. I could count bytes myself in the frame signals, but that duplicates what Qt already does, and Qt may still buffer in the meantime.

The close needs a clear report. I hook `aboutToClose`, and when `closeCode()` is `CloseCodeTooMuchData` I call `_abandonChannel` with "[WS] Connection error: message larger than " plus `describeByteLimit(kMaxCallEventBytes)`. That path probably also schedules the rejoin. Our own closing never reaches this handler because the subscription is cut first. The server has no reason to send 1009, since our only outgoing message is the small keep-alive.

The existing tests that deliver a 1 MiB-plus text or binary message and expect a parse error with the connection kept no longer fit, so those cases go. A new test streams a 100 MB message as raw frames, in both one-big-frame and many-small-frame forms. It checks that peak resident set growth stays within a bound, that a connection error is logged, and that the client connects again. The loopback server needs its own TCP listener to reach the raw connection for streaming.